When a channel is proposed from a list page, each link is recorded with an empty text, so the headline words shown in the list are lost. They are wanted so the proposal can find which heading on article pages is the article's own title, since many themes also print the site's name in a heading on every page.

Right now ReadListPage walks the index links with ForEachIndexLink and keeps any link whose attribute contains the proposal's linkFragment. It stores the raw link, its resolved NewsAddress, and an empty string for the text. With the text empty, nothing later can match a link's visible headline against the headings of the compared articles. To separate the article's title from a site-wide heading, I need the words inside each anchor. The link view points into page, so its offset plus its size gives the position after the attribute. From there I find the '>' that ends the tag, then the nearest "</a" or "</A". I take the smaller of the two FindText results because either case may appear.

Edge cases: there may be no '>' or no closing tag at all, and a missing end tag must not swallow half the page. So I only read the text when close is found and the span from open to close is under 2000 characters; otherwise the text stays empty. I pass the raw text through NameOfText to clean it, as names are cleaned elsewhere. Links that fail the fragment test now return true early, so the walk keeps going. Tests should cover several themes: a site <h1> beside an entry-title <h2>, two <h1>s, title-only pages, and pages where every heading is the site name, which should set nameCollision.